Several data-driven tests fetch the expected value into a local with QFETCH only to pass it straight to QCOMPARE on the next line. This boilerplate duplicates each column's type and name and makes the tests noisier to read. The expected columns should be compared directly against the data table, with no change to what the tests check.

In tst_Records, displayNameRules fetches `expected` as a QString and addedSlots fetches `expected` as a qint64. In each case the value is used only once, in a single QCOMPARE against the computed result. QTEST does this in one step: it looks up the named column in the current data row and compares it against the actual value. So the separate QFETCH line and its repeated type go away. I am dropping the fetch of `expected` and replacing each QCOMPARE with QTEST(actual, "expected"). The other fetched columns (first, last, userName, index, and so on) remain QFETCH, because they feed the computation.

The one thing to watch is types. QTEST compares against the column's declared type, so the actual expression must match it. text(copy.displayName()) must yield a QString, and `index` is already a qint64 like its column, so the comparisons should behave as before. This is the same cleanup applied to the other data-driven tests. No new test is needed, because the existing data rows already pin down the behaviour.